The command-line spreadsheet export always builds its workbook under a fixed name, "workbook.xlsx", in a private folder, then copies the bytes to the path the user gave. The file Excel makes therefore never matches the name asked for. The exported workbook should be made under exactly the name the user passes. It should still land the way every other output does, so a failed export never leaves a half-written target.

Today RunExport creates a QTemporaryDir and asks ExportSpreadsheet to write "workbook.xlsx" inside it. On Done it opens that file with QFile and hands its bytes to WriteOrReport for args[1]. Because Excel is told a fixed .xlsx name, what it saves is decided by that name and not by the user's target. A user who names some other extension gets bytes that don't match it. The copy step also costs a second read and write, and it needs its own error path for when the temporary file cannot be opened.

I would pass PathArg(args[1]) straight to ExportSpreadsheet and treat Done as kExitOk. For that to hold, the export path itself has to write beside the target, check the result and rename it over the target, the same as other outputs. I still need to confirm ExportSpreadsheet does that, or make it do so. Once the temporary folder is gone, its invalid-folder fallback and the ReportCannotWrite branch for an unreadable temporary file go too, along with the QFile and QTemporaryDir includes. Write failures then probably come back as CallFailed carrying strError. InitFailed and ServerMissing keep their current messages. A test should export to a given name and check that the file exists under exactly that name. It should also check that, on a failed export, an existing target keeps its contents and no leftover file sits beside it.